After an uninstall, the installation leaves things behind. Its own uninstaller, deinst.exe, stays in the program folder. The folders the installation created stay. So do the registry keys it created above its entries and the Start-menu folders it created above the product's folder. All of these should go too, but each only when nothing else is in it. Nothing should be removed while any product file is still left, so the user can run the uninstaller again. The uninstaller should remove itself only when it is the one the installation wrote.

The uninstall run today works through the record in order. It runs the commands, removes the program files and Start-menu links, removes the Start-menu folder and the registry entries, then calls RunFinished. It tracks in fileLeft_ whether any product file survived, and that decides whether the registration entry stays. Nothing after the registry step touches what the installation itself made. The program folders, the keys it created, and the Start-menu folders above the product's stay in place. The uninstaller sits in one of those folders, so the program folder can never become empty.

I want a final phase that runs only when fileLeft_ is false. Its order matters. The uninstaller goes first, because its folder must be empty before that folder can be removed. Next come the folders listed under "[foldery programu]", then those under "[utworzone foldery menu Start]", then the keys under "[utworzone klucze rejestru]". Folders and keys are each handled deepest first, so a parent is reached only after its children. Each one is removed only if it is empty. A non-empty folder is marked "pozostawiony: folder nie jest pusty", a non-empty key is marked "pozostawiony: klucz nie jest pusty", and one that is missing gets the usual not-exists text.

I could delete whole trees, and that would be simpler. But "Kept\user.txt" and someone else's "menu\Other\b.lnk" show why I won't: the user's files and other products' files must survive. Keys have the same problem. "Shared" carries a value "other" that the installation never wrote. The root key above the created ones must also stay.

The uninstaller needs its own path, so ExecuteUninstall and TUninstallation take the program path. I remove it only when all of these hold: its file name equals deinst.exe, ignoring case; it sits directly beside a program file of the record; and the path is full. A setup.exe, or a deinst.exe one level deeper in "P\sub", is left alone, because it may be a copy someone runs from elsewhere. The record has no line for the uninstaller, so IUninstallUi needs a way to add one. AppendLine returns the index of the new line, and that line is then finished and shown like any other. Every implementation gains AppendLine. In the window's memo it has to start a new line when the text does not already end in a break. Deleting a running executable is awkward, so I rely on RemoveProgramFile for that. Whether it copes with the running image still needs a look. The installation side must also start writing the two new sections, and only for what the run itself created.

The tests pin this down. One record mixes all the outcomes and checks both the exact line texts and what is left on disk and in the registry. The folders "Tarvelo", "Tarvelo\Bars" and "Tarvelo\Bars\Word" all go even though they are listed parent first. "menu\" stays because "menu\Other" holds something. "Made" and "Made\Deeper" go, "Shared" stays with its value, and key_ itself survives. A single appended line reports that deinst.exe was removed.

A second, table-driven test covers the uninstaller rule. In the first case the uninstaller is the installation's own and every file is gone, so it and its folder are removed. In the second, a file is held locked, so nothing goes. The line count must stay at the record's size, and line 1 must stay unmarked, which proves no folder was even looked at. The wrong-name and wrong-place cases keep both the uninstaller and its folder.